The document-side Base, Base2 and AMax settings records keep their own copies of the calculation parameters' defaults and rules, so they can drift. For example, reading Base2 values with a tau start lower than the tau end is accepted as given, although the calculation expects the reverse. These records should follow the calculations' own parameter rules.

Right now EBaseParams, EBase2Params and EAMaxParams derive from Interim::RuledRecord. Each constructor restates the field list and defaults positionally, for example Int(50), Int(50), Int(5), Int(50) for Base2. The settings are then copied in with numbered Set calls. That second list of defaults and limits lives apart from the engine's calculation parameters. So any rule the calculation enforces, such as tau start being the higher level, is missing when values are read into the document record. I could add a custom ordering rule to the RuledRecord setup, but that only adds another copy to keep in sync. Instead I'll have each class derive from Enum::CalcBase::BaseParams, Enum::CalcBase2::Base2Params and Enum::CalcAMax::AMaxParams, which means including the three engine headers. The constructors will assign the named fields, such as maxBaselineMs, tauStartPercent and repositionEvent.

The constructors still call ResetToDefaults and return early on a null settings pointer. The evoked-type and AP-type branches stay as they are. The engine types probably already provide ResetToDefaults, ReadValues and the text form, since the existing tests use them, but I'll check. A test should confirm that a partial read still fills the remaining defaults, with "40 7" giving "40, 7, 5, 50". It should also confirm that reading "40 2" puts the higher value in tau start and yields "40, 5, 2, 50".